The helper that keeps sending a start command until a status line reports the program running is private to one test file. Other remote-robot tests need the same wait before they exercise a running program. It should live with the shared test helpers so every test can reuse it and none keeps a copy.

Today one test file defines StartRunning locally. It sends "CMD StartProgram", then spends up to 2 seconds reading RUNSTATE lines through ReadRunState, with a 1 second wait for each line. It stops when runState is 2. The whole attempt is retried under WaitFor for up to 90 seconds. Other tests need the same behaviour, and copying the loop would let the copies drift apart. So I am moving it, unchanged, into the shared header next to ReadRunState, as an inline function in the RemoteRobotTest namespace. It will take the client explicitly. Because the header cannot rely on a using directive from whichever file includes it, the function brings in std::chrono_literals itself and calls ServerTest::WaitFor and ServerTest::Client by their full names.

The old file then drops its own definition and adds a using declaration for RemoteRobotTest::StartRunning. The counter stays a reference, so callers keep numbering their frames in order. The function still returns whether the program ran, which lets a caller fail with its own message. Every caller's timing should stay exactly as it is now.